The intro card that should appear before a tool window does nothing useful yet. It has no pictures and no timer, and nothing in the main window opens it. When the "Scr" setting is on, opening the calendar or the settings window should first show the card with the picture for that tool. The card should close by itself after the third tick of its timer, counted from when the user can see it. When the setting is off, or can't be read, the tool should open directly with no card. Users expect this short preview before each tool.

Today TForm45 is only a constructor plus the global Form45 pointer. Its own comment says the pictures and the timer come later. Nothing finds its components, loads images, counts ticks or closes it, and the main window never shows it. The work is to give the card that behaviour and to call it from the tool entry points: KalendarClick with "Cal", and Vlastnosti1Click with "Nast".

I make the card fresh for each use with NewForm and free it through a TScopeGuard, instead of reusing the global Form45. That way no picture from an earlier use is still visible, and the tick count cannot carry over. The guard also frees the card if ShowModal throws. In Loaded I look up Timer1 and every picture named in PictureNames. A missing component throws EComponentError naming the part, so a bad form fails clearly instead of crashing later. Each GIF is read from the program's own resources under "INTRO_" plus the picture name, not stored inline in the form data. A missing resource probably throws from TResourceStream, which still needs a check.

Counting starts in FormShow, not at creation. I reset ticks_ to zero and switch the timer off and on again so its interval restarts at that moment. Timer1Timer closes the card once ticks_ reaches 3, which is the third tick. It disables the timer before calling Close so no further tick arrives while the card closes. FormDestroy hides all pictures. Picture returns nullptr for an unknown name, and in that case the card still shows, just without a picture. ShowIntroCard returns without doing anything when there is no main form, when the main form has no INISet, or when "Scr" reads false. The main window needs to include the card's header. The INTRO_ resources also have to be present in the program's resources for every entry in PictureNames, which I should check.

A test should pin down these points:
- The card closes on the third tick, not the second.
- Showing the card resets the count.
- Opening the calendar or the settings window with "Scr" on shows the card with only the matching picture visible, and the tool opens after the card closes.
- With "Scr" off, the tool opens without any card.
- An unknown name gives a card with no picture instead of an error.
- A form missing Timer1 or a picture fails with EComponentError.